When the picker is open on one category and I switch to another whose illustration file is broken, the picker keeps showing the previous category's pictures, for example flower colours offered as leaf shapes. It should report the load error, switch to the new category and show no picture.

In the scenario I'm pinning down, Menu11 opens the picker with a picture loaded. HAKEI.BMP is then made unreadable and Menu22 is run. The expected outcome is the error message "HAKEIファイルがロードできません", the picker still open, CurrentCategory at 7, and no picture in the image widget. The likely cause is that when the load fails, the image widget is never cleared, so it still holds the flower-colour bitmap while the category has moved on. The option buttons would then map the old picture onto the new category's codes. I still need to read the load path to confirm this.

The fix I'm leaning toward is clearing the picture before attempting the load, or on the failure path, rather than closing the picker. Clearing keeps the category switch and the error dialog consistent with a successful open, just without an illustration. One edge case is whether other per-category state, such as option-button visibility, also carries over and needs the same reset. I'll write a test using writeBytes to corrupt the file and assert hasPicture() is false after the switch.